Opening a serial port refuses only a port that another opener holds through an exclusive flock. Programs that open the port without flock, or that follow the UUCP lock-file convention, are not detected, so two programs can end up sharing a port. Opening should refuse a port that is busy in any of these ways, report it clearly as busy, and advertise our own hold the conventional way while the port is open.

Today `SerialDevice::open` treats a port as taken only when another opener holds its flock. Many serial tools never take a flock. Some just keep a descriptor open, and others use UUCP lock files named "LCK..name" in /run/lock or /var/lock. Against those we open the port anyway and two processes interleave traffic on it. I want open to also refuse when another process this user can see has the device open, or when a lock file names a live process. A lock file whose process is dead is stale and should not block. We should also write our own lock file so those tools see us. Every refusal should set `lastError()` to EBUSY so callers get one consistent signal.

The class needs a `lockFile_` member to remember which lock file it created, so that close can remove that file and only that file. If creating the lock fails partway, open must clean up the descriptor. The header comment should state the new rules. Tests should cover: a stale lock file is ignored, a lock file naming a live process makes open fail with EBUSY, the lock file exists while the port is open and is gone after close, and a port held open by another process without flock is refused.